When the lock screen picture cannot be set because a frame or the record cannot be written, the logged message is unhelpful: it can name a temporary file the user has never heard of and give a bare system error. The message should name the folder the user can act on and say why in plain words, such as a full disk, a used-up quota, a read-only folder or missing permission.

Today a failed write probably surfaces as whatever the exception text carries, likely a filesystem error naming the temporary file it was writing, with the raw system wording. A user reading "could not set lock screen picture" cannot tell which folder to clear or fix. I want one place that turns a folder and an errno into a sentence, and I want every write, whether of frames or of the record, to report through it. That is better than patching each message, because the frames and the record must give the same answer. The common cases get their own sentences: ENOSPC says the disk holding the folder is full, EDQUOT says the quota is used up, EROFS says the folder is read-only, and EACCES says there is no permission to write there. Anything else falls back to "cannot write in <folder>: " and the lower-case system text, so EIO reads "input/output error" and ENOTDIR reads "not a directory".

A table test pins each sentence for a fixed folder. An end-to-end test puts a plain file where the LockScreen folder should be, runs a show, expects `failed`, and checks the exact log line with the folder and "not a directory". Restore's catch-all message also needs to change. It says "could not restore desktop picture", but what fails there is updating the record, so it should say "cannot update the record of your own desktop pictures".